When the auto-complete pop-up appears beside the caret, it does not take keyboard focus, so Up, Down, Tab, Return and Escape do not reliably act on the list. Also, keyDown reports a key as handled even when the owning text view did not accept it. The pop-up should take the keys as soon as it shows. It should report a forwarded key as handled only when the owner actually took it.

Today FTAutoCompleteWindow::keyDown forwards any key it does not handle to m_vuv as a synthetic QKeyEvent that starts unaccepted. It refreshes the list only if the owner accepted the event, but it returns true in every case. A caller therefore cannot tell when a key went nowhere, which is wrong. I plan to return false when the forwarded event stays unaccepted, and otherwise call updateAutoComplete and return true. The header comment has to match: the list follows the word when the owner takes the key, and true means handled here or by the owner.

The focus problem needs a showEvent override. After the base class handles the event, I call activateWindow and give lbOption focus, so the navigation keys reach the list and the eventFilter path. I probably need to check that stealing focus from the text view does not break caret blinking or input methods. A test should pin down two things: after show, the list has focus; and an unaccepted forwarded key makes keyDown return false without updating the list.